The filter form's year picker only offers the last ten years. When the loaded records or stored dates fall in an older year, that year can't be picked. The list should widen to cover the data's years, and it should ignore obviously implausible ones.

Today yearItems(currentYear) always returns the ten years from currentYear - 9 to currentYear. With a current year of 2024, a file holding 2003 records gives no way to pick 2003 from the combo box. I'll add `from` and `to` parameters, the earliest and latest years of the data and stored dates, each defaulting to 0 so existing callers keep working. I'll also document them in the header. Each given year can stretch the range, back as far as fifty years before the current year and forward by one year. A value of 0 or less means none. Anything outside those bounds is skipped instead of clamped, so junk like 1601 or 2999 doesn't blow up the list.

The test should keep the plain case (2015..2024) and check that (2024, 2003, 2025) yields 2003..2025. It should also check that (2024, 1601, 2999) falls back to 2015..2024. Callers in the form still need to pass the actual data years. That is probably where the dialog fills the combo, and it needs a look.